The story stage's outside layer and effect layer are still plain placeholder layers. Because of that, chips shown on the outside layer are not part of a save, and the stage never waits for them to finish showing or hiding. The stage should host real outside and effect layers. It should also wait while an outside layer is appearing or disappearing, and save and restore the outside layer's chips along with the background and characters.

Right now the constructor makes outsideLayer_ and effectLayer_ as bare CFrameLayer objects for their ids and makes them visible by hand. The stage's save block covers only the visible flag, the background manager and the chara manager. IsBusy looks only at those two managers and the camera and mask phases. I am going to build the outside layer as a CAdvOutside3DLayer and keep a typed pointer to it in outside_, next to the generic outsideLayer_. That way GetOutsideLayer keeps its CFrameLayer meaning for existing callers, and a new GetOutside gives the typed pointer for callers that need chip and show/hide calls. The header only needs a forward declaration. The effect layer becomes a CAdvEffectLayer.

WriteBlock appends the outside layer's chip block at the end of the stage block. ReadBlock has to check that chip block in its validation pass before anything is applied. This keeps the rule that a short or damaged block changes nothing. The header comment should then say that the block ends with the chip block.

IsBusy should also report true while the outside layer is showing or hiding. Tests should pin down four things: a save and load round trip keeps chips such as c400 and full; a truncated chip block is rejected with the stage left unchanged; IsBusy holds during a chip fade; and the SD layout rows are placed where expected.